The About box memo wraps long lines of the about text even though it has a horizontal scrollbar, so that bar is useless and the text's line layout is broken up. Each line should stay whole, and the horizontal scrollbar should reach the parts that do not fit.

In CreateHidden the memo (impl_->Memo1) is a read-only, centered, multiline EDIT with both WS_HSCROLL and WS_VSCROLL, but it lacks ES_AUTOHSCROLL. Without that style a multiline edit control word-wraps at its client width. Nothing is ever wider than the control, so the horizontal bar has no range and AboutText() gets extra line breaks wherever a line is too long. The fix is to add ES_AUTOHSCROLL, which turns wrapping off so the bar scrolls the long lines. I will also leave a short comment saying why. Removing WS_HSCROLL and accepting the wrap would be the other way out, but the scrollbar was clearly meant to be used, and wrapped centered lines read badly.

With ES_CENTER still set, short lines should stay centered and only the longer ones should need scrolling. I still need to check how centering and the scroll range look once lines overflow. I also need to check that the scroll range is right after WM_SETFONT is sent with FALSE, since the font arrives after the text. A test should pin down that the longest line of the about text stays on one line, that the horizontal scroll range is non-zero when a line is wider than kMemoWidth, and that short lines are still centered.